The drape command does not accept "-" as a track path, although tolvek-convert takes "-" to mean standard input. Users want to pipe one track, INS or GPS, into drape through standard input, just as they can with tolvek-convert. Naming "-" for both tracks should be rejected with a clear message, because one stream cannot feed both.

At present parse_command_line treats the --ins and --gps values as plain paths. The readers probably only know how to open named files, so "-" fails as a missing file. The simplest fix that keeps the readers as they are is to rewrite "-" to "/dev/stdin" once parsing is done. Standard input is then opened through its device, the way any pipe or file is, and nothing downstream needs a separate standard-input path. I run this after the --utc conflict checks and before the --gps-from/--numbered defaulting. It only touches the two names, so the order against the format choice shouldn't matter.

The one edge case is both tracks naming "-". One stream can't serve as both files, so that has to be a mistake() that tells the user to give one track as a file. A test should check that "--ins -" maps to /dev/stdin, and likewise for --gps. It should also check that naming both fails with that message.